In plain-text mode, a very long line is held as several pieces. Find and Replace cannot see a phrase that crosses the cut between two pieces. Searching down or up misses it, Replace All skips it, and whole-word matching judges each word by the edge of a piece rather than by its real neighbours. Users expect a long line to behave like any other line. Any phrase in it should be found, selected as a single match, copied correctly and replaced. The saved file should change only where the replacement was made.

At present FindNext and ReplaceText call QTextDocument::find directly. That call searches within one block. In Plain mode, long lines are split into piece blocks, so a match that spans a cut does not exist as far as find is concerned. ShowFindDialog seeds the dialog with selectedText(), and ReplaceText compares the selection with selectedText() too. Across a piece boundary that text is probably not the line's real text, because the cut shows up as a paragraph separator, while PlainSelectionText joins the pieces.

My plan is to put a Find method on TfrmEditorMain that both callers use. In Plain mode it hands the search to a new FindInLines. That function rebuilds each file line from its first block and all the following piece blocks, and keeps the start offset of every block. It then searches the joined string with indexOf or lastIndexOf and maps the offsets back to document positions. An end offset that falls exactly on a cut has to stay in the piece it ends, not jump into the next one. Backward searches start one character before the selection start. Non-breaking spaces become plain spaces, which is probably how QTextDocument::find sees them. The whole-words check looks at the characters on either side within the joined line and keeps scanning when it rejects a match. I prefer this to asking the document to search the full text, since joining one line at a time keeps the work local to that line. In the other mode, Find keeps the old call unchanged. The dialog seed and the replace comparison also switch to PlainSelectionText in Plain mode.

The test writes a line of about 20000 characters. It builds the phrase from the last word of the first piece and the first word of the second. It checks that the phrase is found going down and going up, and that copying gives back exactly that phrase. It checks that a whole-word search finds the first word alone but rejects a fragment, which raises one warning. Finally it runs Replace All, saves, and checks that the file equals the original with only that replacement.